The library benchmark times orv's batch build of a warm or a cold library, but it has no way to measure what the new --covers option costs. --covers makes each album's cover from a picture file in the folder or from the tracks' tags. We need a benchmark mode that builds a warm library with a cover.jpg of realistic size in every album. It should run the batch build without and with --covers, alternating them fairly, and report how much slower --covers is, so that the option's overhead on large libraries is known and can be watched.

Today the bench has two modes. Warm is the default: 400 albums of 25 tracks, -j 1 and 2. Cold is 60 albums of 12 files of about 4 MB, each with a cover picture in its tag. Every run calls resetLibrary. It then drops the page cache when cold, or calls warmUp and ::sync when warm. It then times orv --batch -r -j N on the library and reports the best time and the least children processor time. timedRun always passes the same fixed arguments, so --covers is never exercised. The only cover data the bench makes is the padded jacket.jpg. It is built only when cold and is put into an APIC frame by a local coverFrame helper.

To measure --covers I want a third mode, "covers". It is the warm library with a cover.jpg of about 100 KB written in each album folder. Going by the cover code, a file that is already a JPEG gets copied whole to jacket.jpg, and tags are read only when no file qualifies. So this exercises the file path: candidate listing, a JPEG header read, and a copyFileNoReplace per album. The padded cover therefore has to be built always, not only when cold. The test helpers now provide pictureFrame(version, picture, type), so the local coverFrame can go. Calling pictureFrame(3, cover) gives the same front-cover APIC frame with no description.

The main difficulty is noise. A "best of N" for each option, measured in separate sweeps, would be skewed by any drift in machine load between the sweeps. Instead I run the two variants as pairs, and each pair's order flips relative to the previous one: covers second, then first. That way a load change weighs on both alike. For each job count I report the best time of each variant and the best-based slowdown. I also report the median of the per-pair ratios, which is more robust, and the least processor time of each, which load affects less. Six pairs by default in this mode seems a reasonable trade against run time.

The per-run preparation (reset, then drop the cache or warm up and sync) is now needed in two places, so I pull it into a prepare(lib, s, cold) helper. The comment about not letting the first syncs pay for leftover writeback moves with it. timedRun gains a covers flag that appends --covers, and the existing loop passes false. In compareCovers I always prepare warm, even if the cache could be dropped, because the mode is defined as warm. Each run starts from a reset library. That matters because otherwise the second --covers run would find jacket.jpg already there and take the "kept" shortcut. I am trusting resetLibrary to remove the generated covers; that still needs a look. An orv failure in either variant aborts with the same message as before.

Smaller things also need care. The kept-library folder name gets a "covers" label alongside cold and warm. run dispatches to compareCovers right after the setup and the cold-capability check. The usage line lists covers. The header comment documents the mode. The times are indexed with seconds[covers], which works because bool converts to 0 or 1. For an even number of pairs, the median is taken as the upper middle element.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both variants see identical library states and alternating order. The numbers printed should be enough to judge whether --covers stays cheap, and a failed batch run should still give a non-zero exit.